In the "Alterar / Excluir Lembretes" window a reminder's repetition can only be one of the fixed choices from the repetition list. A user cannot give a reminder a repetition rule of their own, and a reminder that already has a rule does not show it. The edit window should offer a custom repetition that opens a rule picker. The chosen rule should be stored with the reminder, and the reminder should move to the rule's first occurrence. The rule's sentence should appear under the drop-down. Cancelling the picker should change nothing. The include and display windows are getting the same ability, so the edit window must match them.

Today `DBLookupComboBox1` is a lookup over `DataLblRep`, keyed on `Codigo` and listing `Repeticao`. Clicking it only calls `GravaLembrete`. `dbmemoLembreteChange` loads the row's date and time into `m_grupo` and nothing else. `releLembrete` carries across a refresh only two unposted edits, `Lembrete` and `Repeticao`. The window is 429 by 186. Under the combo there is no room: the navigator and buttons sit at 156.

The include and display windows are moving to a shared `RepetitionChoice` helper. It takes the combo, a label for the rule's sentence, and a function giving the date and time shown. I want the edit window to use the same helper so the picker and the sentence behave the same everywhere. The edit window differs in one way: its combo lists table rows, so the custom entry cannot be one of them. It goes in through `addExtraItem` with `RepetitionChoice::kCustomCode`. The lookup's `confirmChoice` hook then lets a plain code pass, and for the custom code it defers to a new `escolheRegra`. If the picker is cancelled, the choice is refused and the combo keeps what it had. Where the other windows pass `true` as the helper's last argument, this one passes `false`. I still need to check in the helper that this is the right value for a lookup-bound combo.

`escolheRegra` returns false on an empty table or a cancelled picker. After the picker it fetches `tabela()` again and re-checks that the table is open and not empty. The picker is modal, so probably the table can change underneath it. If the rule really changed, it puts the row in edit, writes `Rule` from `ruleColumn()`, and clears `Anchor`, so the date shown starts the rule. It then sets `m_moveParaRegra`. The click handler takes that flag with `std::exchange`, so it fires only once. If `Carregado` holds, it moves `m_grupo` to `firstOccurrence()`, but only when that is valid and the group is not holding its sentinel. `Carregado` is dropped around that move so no per-field write-back runs, and `m_camposMudados` is set. `GravaLembrete` then posts date, time, code, rule and anchor in one post.

`releLembrete` has to change as well. Otherwise an unposted `Rule` or `Anchor` would be lost by the cancel and refresh while `Repeticao` survived, leaving a custom code with no rule. I'll turn the two named optionals into a table of four column names. The snapshot, the compare against the cancelled row and the re-apply become loops, and `std::any_of` decides whether to re-enter edit. This stays correct if more columns join later.

Loading must show the rule too. With an empty table, `dbmemoLembreteChange` calls `repeticao->show(0, QString())`. Otherwise it passes the row's `Repeticao` and `Rule`, and the label carries the sentence. For layout, the client area and background grow by 28 to 214. The memo grows to 123. `labelRegra` sits at 227,151, 200 by 28, giving two lines. The navigator and the three buttons move down to 184.

Tests should pin the new geometry: a size of 429×214, the memo and `labelRegra` rectangles, and the combo still at 227,129. Choosing the custom repetition with a rule must write `Rule`, leave `Anchor` null and move the date to the first occurrence. Cancelling the picker must leave the row and the combo untouched. A stored reminder with a rule must show its sentence in `labelRegra` when it is loaded.